The still tools (`render`, `sweep`, `animate`) cap `--scale` at 16 using a private constant, and the number 16 is also written by hand into the help text and the error message. We want the cap to be one shared value in the rendering layer, sitting next to a separate, lower cap for what is redrawn frame after frame. The help and error text must follow that value so the limit is documented and enforced in one place.

Right now the picture options file keeps a `kMaxScale` of 16 in an anonymous namespace, and `Scale` rejects anything that fails `scale > 0 && scale <= kMaxScale`. The help string for `--scale` and the usage message each spell out "at most 16" themselves. Nothing ties those strings to the constant, so a change to the constant would leave them wrong. Other code that draws pictures probably needs its own limit. The stand and panels redraw every frame, so a high scale costs them time. For that reason the still cap and the frame cap should live side by side in render, each with a comment.

I'll delete the local constant and use `render::kMaxStillScale`. I'll format it with `ShortText` in both the help text and the message, so they should still read "16" and not "16.000000". I also have to update the header comment on `Scale`. The bound stays inclusive, so 16 passes and anything above it, or 0 or less, is refused. A test should check that 16 is accepted, that 16.5 and 0 are rejected, and that the error text says "at most 16".